The splitter can only write chapter files in the novel's own encoding. Users want to pick an output encoding, for example to get UTF-8 or UTF-16 chapters from a GBK novel. The run report should say which encoding the chapters were written in. It should also say how many characters could not be converted and where the first of them is, so that no loss goes unnoticed.

This messages file holds the Chinese texts the run report is built from. It already has texts for bad bytes, an unavailable EPUB and a cancelled run, but nothing about the output encoding. The run loop is getting a target encoding through ScanOptions. I need two more lines for the report. One names the encoding the chapters were written in, and it appears only when the target is not Same. The other gives how many characters were lost and replaced, plus the first file and line, and it appears only when outcome.unconverted is above zero. Both start with a newline, matching how kBadBytes is appended after the encoding text, and they use placeholders for FormatText: %1 in the first, %1–%3 in the second.

I am keeping these next to the other run-outcome texts and not building the strings in the run code, so all wording stays in one place. A test should check two things. A conversion that loses characters reports the count, the file name and the line. A run with target Same adds neither text.